The prepare pass recognises rejected documents by comparing against its own private "reject" string. The recogniser interface and the classification commands each keep their own copy of the same literal. Class names should be compared one way everywhere, so that a change in how "reject" is spelled or stored cannot quietly make the prepare pass stop leaving rejected documents out. The pass must keep sorting documents as it does today.

Today the prepare file's DatabaseStore::GetDocumentClass returns whatever CClassificazioneSet::GetDocumentClass hands back, and it returns nothing when the document isn't classified. CPreparePass::Run then compares that string with a file-local kReject, once before the pages are looked at and once in the later per-document check. Because the classification set now returns std::optional<ClassLabelName> and no longer a QString, this store no longer compiles as written. I could make IPrepareStore return the optional type too, but that reaches into the interface and probably into any test stores built on it. Keeping the QString boundary and turning the value into text with ClassLabelName::StoredIfAny is the smaller step, and a missing class still comes out as an empty string, just like the unclassified case.

For the comparisons I drop kReject and compare against ClassLabelName::Reject().Stored(). That gives one definition shared with the recogniser and the commands that now use the same name. The empty-className shortcut and the unclassified branch stay as they are. A test should cover three documents: one stored as "reject", one with no stored class, and one of the requested class. It should check that they end up in the rejected, unclassified and kept buckets respectively.